Whether the radio has memories, which banks it can store into, and whether banks can be resized are each worked out by its own ad hoc probe. These answers should come from one description of what the driven radio can do, so the keys stay consistent across the AR8600 and Hamlib-driven radios.

Today `LinkHasMemoriesFor` and `LinkCanStoreInBank` answer by building a sample receiver command and asking `LinkCarries` whether the link would carry it. W probes a `WriteChannel` on bank A, X probes `ReadBankChannels`, Z probes `ReadBankSize`, and any other key probes `StartMemoryScan`. The bank check probes `ClearBank`. `CheckReceiverBanks` does the same with `SetBankSizeNinety` to decide whether banks can be resized. Each caller guesses an ability from one example command, which is indirect. A comment already says a radio of 19 memories has bank A alone, which is really a fact about the radio, not about a command.

I will drop both helpers and the `receiver_commands.h` include from the link code. Callers should ask the radio-abilities layer instead. The bank-letter key already refuses a bank the radio lacks at its letter, and `CheckReceiverBanks` asks about resizing. Any remaining callers of the two helpers probably still need moving, so I'll search for them. Tests should pin down two things. A bank beyond a small radio's memories is refused with "inv" at its letter. And a fixed-size radio has its banks told rather than resized.